The heeled-hydrostatics code in the kraeng namespace keeps its own private copy of the small station-position table (positions over a depth measure, indexed from 1). The dynamic-waterline code keeps another copy of the same thing. The two copies can drift apart. One shared table is wanted so both places behave the same and each fix is made only once.

In this file EndTable is a local class. It holds up to kSternTableUpright pairs of measure and position. add() appends a pair, size() counts them, m(i) and x(i) read them with 1-based indices, and straight(i) gives the position at measure 0 on the line through points i and i+1. The dynamic-waterline file has its own near-identical class, with the spline fit and firstZero built in as members. That duplication is the problem. I am moving the shared storage and accessors into a common template, carinex::EndTable, in geometry/end_table.h. The capacity becomes the template parameter. Here I alias EndTable to carinex::EndTable<kSternTableUpright> so the call sites keep compiling unchanged.

The dynamic-waterline side turns its fit and zero helpers into free functions. Those need span views of the data, which is probably why the shared header exposes measures() and positions(). I still need to check that the shared template keeps straight() with exactly the same formula, since this file's end-position logic depends on it, and that the 1-based m() and x() stay the same. A test should pin straight() on a known two-point line, the 1-based indexing, and a full table of kSternTableUpright entries.